After an automatic fill there is no way to put the filled grid back into the editor's grid state: the letters stay in the result value and never reach the cells. It should be possible to write a grid value back, all or nothing. It is refused, changing nothing, unless the value is well formed, has the current area's size and has the same black squares. The progress counters also need to show the right total, with zero placed, as soon as a fill begins. A slot that gets skipped must not carry stale pending letters into later filtering.

Today `GrilleCourante` turns the core's grid state into a `TGrille`, but nothing goes the other way. `RemplitGrille` returns its result in `R.Grille`, and getting it into the cells would mean each caller looping over `FixeCellule` by hand. I want a counterpart next to `GrilleCourante` that validates first and writes second. It should reject a value that `MotifGrilleRefusee` flags, such as a lowercase letter, or one whose row or column count differs from the current area. It should also reject one where any square is black in one grid and not the other. All of that is checked before the first `FixeCellule` call, so a rejected value leaves the state untouched. Writing skips black squares. A `CaseBlanche` passes an empty `string_view` to clear the cell, and any letter passes a one-character view. `FixeCellule` takes column then row, 1-based, so J+1 and I+1. The size check reads `Grille[0]`, so the empty-grid case depends on `MotifGrilleRefusee` refusing it; that still needs a look. The header promises a redraw afterwards, and I still need to confirm that `FixeCellule` or the caller triggers it.

On progress: the solver's main loop stores `Total` from `F_.size()` just before it starts and never resets `Placees`. If `RemplitGrille` returns early after `Bilan` reports bad lines, the counters keep whatever the previous run left. I'm moving the store to `RemplitGrille`, right after `Fentes` is computed, and resetting `Placees` to 0 there. `F` there is probably the same slot list the solver keeps in `F_`.

In `TraiteFente`, a slot that is excluded or already placed gets its `Change_` flag cleared, but its range in `Retire_` (from `DebutCases_[S]` to `DebutCases_[S+1]`) keeps whatever letters were marked as removed. Once the slot opens again, `Filtre` would act on those stale marks. So the early return also zeroes that range.

Tests should cover the write-back from a state that has a non-letter in a cell. A matching value comes back letter for letter. Different black squares, a different size or a refused value must each return false and leave the rows exactly as they were.